Writing a file through the shared file writer has three problems. First, when it replaces an existing file, such as a settings file the player made private (mode 0600), the new copy gets the default permissions instead. Second, if the target is a named pipe that no program reads from, the game hangs before its window opens. Third, when the settings file's folders cannot be made, for example on a read-only file system, the player only sees a vague "No such file or directory". The aim is that permissions survive, a pipe with no reader fails at once with a clear message, and a failed folder names itself and its reason.

Today `open_temporary` creates the `.partial` file beside the destination with mode 0666, so the umask decides its permissions. When the writer renames it over the target, whatever mode the player had set is lost. I will stat the destination right after the temporary is created and, if it is a regular file, `fchmod` the open descriptor to its mode masked with 07777. Doing this on the descriptor before any data is written is better than a `chmod` after the rename: the private file is never briefly readable by others under the wider mode. If the destination does not exist yet, the stat fails and the umask default stands, which is what a new file should get. WASI probably has no `fchmod`, so there the helper does nothing.

For streams, `writer_open` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` and no more. On a FIFO, that open blocks until a reader appears, and that is the hang. Opening with `O_RDWR` would avoid the block, but then the game becomes its own reader and output would silently pile up, so I prefer `O_NONBLOCK`. With that flag, a FIFO without a reader fails with ENXIO, which I turn into "no program is reading from this pipe". Any other errno still goes through `fail`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so later writes wait for the reader as before. If either `fcntl` call fails, I record the error, close the descriptor and reset `fd` to -1 so nothing half-open is left. The flag should not change how terminals or character devices open.

`keep_settings` currently makes its folders in a loop that ignores every `mkdir` result. A read-only file system then shows up only later, as the file's own ENOENT. I will add a shared `make_folders_to` that walks each '/' after the first character, makes each folder with 0755, tolerates EEXIST, and reports "cannot make the folder …" with `strerror`. `keep_settings` calls it before `write_whole_file` and drops its own loop and the `sys/stat.h` include it no longer needs. I still need to check that this file includes `<cstring>` and `<fcntl.h>`.

Tests should pin down the following. A settings file chmodded to 0600 is still 0600 after `keep_settings` rewrites it. A brand-new file gets the umask default. Opening a FIFO with no reader returns promptly with the pipe message instead of blocking. A folder that cannot be created yields an error naming that folder.